The case tests keep their own hand-written copy of the Orvik settings' built-in values. If the shipped defaults change, that copy can silently drift from them. The tests should draw the shipped settings from a single shared test source next to the config code, so every test that needs those defaults sees the same values.

Right now this test helper header includes orvik_settings.h and defines ShippedSettings() inline in quarn_ticketd::ticket::testing. It fills every field by hand: Country "South Africa", Origin "Automated", CaseTeam "ZAF-Access", the customer and reason field names, IgnoreSubReasonFieldValue " ", and the rest. This is a second statement of the defaults, and it lives in the ticket tests instead of beside the settings. Other tests that need the shipped settings probably repeat the same list or include this ticket-specific header. I'll move the helper into a config-level test header, orvik_settings_for_test.h, under config::testing. Here I'll pull it in with a using-declaration, so existing callers of testing::ShippedSettings() keep compiling unchanged.

The new header has to exist and must return exactly the values listed now, including the empty Timezone and CustomerFieldTag and DebugPrintBody false. Otherwise case tests that compare request bodies or field values will shift. The include swap assumes the new header brings in OrvikSettings itself, which I should check. A quick test comparing a few fields of ShippedSettings() would pin the values down.